Reflection displays such as delta-d still reach the cell display through an optional hook table that the program must fill in at startup. If nobody wires a hook, the cell display, and likewise the experiment-file, centering and device displays after a browser open, are silently skipped. I want these reflection commands to always show those displays themselves, so nothing depends on wiring. The delta-d tests should check the real console output, with the cell display placed where it belongs, rather than counting calls to a stub. This matters because a forgotten hook currently fails with no sign.

Right now DISPLAY_DELTAD returns early when the list is empty. Otherwise it calls reflection_links.display_cell only if that pointer is set. The DeltaD fixture installs a lambda that bumps a counter through a static pointer and resets reflection_links in TearDown. The tests then assert cells_shown equals 1 and compare a console that never contains the cell text. MATFILE's browser path uses the same null-checking call() helper for print_matfile, display_cell, display_center_parms and display_device. The hooks probably exist only to avoid an include dependency on the shell displays. Since those displays are reachable through shell/kit/DISPLAY.h, the reflections code can call DISPLAY_CELL and the others directly. Then reflection_links and its global instance can go.

I considered keeping the hook table and adding a default for each pointer. That still leaves a mutable global the tests must reset, and a place where a display can quietly vanish. Direct calls are simpler, and they make the tests check what the user actually sees. The cost is that the tests no longer count calls. Each test has to describe where the real display output lands in the console.

For DeltaD, the cell display comes right after the first blank line of the list check, so it sits at index 1. I'll write a helper, after_cell, that takes the console texts and gets the lines DISPLAY_CELL writes on its own through env.lines_of. It uses std::equal to confirm that those lines appear starting at position 1, which means pulling in <algorithm>. It fails with EXPECT_TRUE if they are missing, and returns the console with that block erased. The existing index-by-index and size assertions keep working unchanged. I must guard the size before comparing, requiring at least the cell lines plus one, so that a short console doesn't read past the end. The helper only erases when the block is found, so a missing display gives a clear failure and not a confusing size mismatch. lines_of runs after DISPLAY_DELTAD with the same UBCOM state, so the expected block matches. That holds as long as DISPLAY_DELTAD doesn't alter the cell, which it shouldn't. The console is copied before lines_of runs, in case that call writes to the same window.

The NoCellNoTable case matters. DISPLAY_CELL runs before the zero-edge check, so the cell block still appears ahead of the "NO UNIT CELL GIVEN" message, and the helper must strip it there too. The all-omitted case has the same layout. The empty-list case still returns before any cell display, so it needs no helper.

Elsewhere, the MATFILE browser test has to build its expected console from the four real displays. Each display is preceded by a blank line, and two blank lines follow the last. The by-name path must still show nothing beyond the opening line. The Laue tests move from hook counters to reading the experiment file and counting list headers. The include paths also move under shell/kit.